When `translate` runs with more than one thread, a very long record's six-frame translation is built whole in memory on a worker before it is written. For a hundred-megabyte record this holds the entire text at once. Such a record should stream out as it is produced even with threads, and the output must stay byte-identical and in input order.

Today `Runner::translate` streams a job's text in stretches only when `settings_.threads <= 1`. Otherwise the text is held until its turn and sized once for all frames. With threads, a lone long record therefore sits whole in memory on another thread and gains no parallelism, since its batch holds just that one job. I want `sendBatch` to treat a Translate batch of a single job whose sequence reaches the batch size as worked in turn. Before working it, it must drain `pending_` in order and write those results, so ordering is preserved. The job then carries a flag, `inTurn`, which `translate` reads in place of the thread count. That decision belongs to the job, not to global settings.

The test should put short records before and after the long one and run with `-j 1` and `-j 2`. The output must match in both cases, which pins down that pending short records are flushed first and later ones follow in order.